When normals are shown on a model, each line is always 5 units long. That works for models of about that size but not for others: on a small model the lines cross the whole view and hide the geometry, and on a large model they are too short to see. I want a way to set how long the shown normals are, through SetNormalLength. Until it is called, the length should stay 5 units so that existing views look the same. A pixel test should check this.

With SetShowNormals(true), DrawModel draws a line from each corner along its normal, and the length of that line is fixed at 5 units. I want to make that length settable through SetNormalLength, with 5 as the default. The drawing code that scales the normal probably needs only one change: multiply by the stored length instead of the constant. I still need to check where that constant lives and whether anything else uses it.

The test needs a setup where length maps plainly to pixels. SetUpLitView(64, 0, 0, 1) gives a 64-pixel view. One corner sits at (-0.5, -0.484375), the centre of pixel row 16, with its normal pointing along +x. The second corner points up, and a face made of only two corners fills nothing, so the normal lines are the only thing drawn. With lighting off and the colour set to white, the lines show as white on a black clear. By the placement of that corner, x = -0.5 falls at column 16, so a length of 0.25 should end near column 24. The probe at column 20 should be white, the one at 26 black, and the one at 60 black. The never-set case and the 5.0 case should both reach column 60, since the line runs off the right edge.

Order matters, because the length is global state that persists. The never-set case has to come first, before anything calls the setter. That case pins down the default. The test ends on 5.0, so later tests see the default value again. SetShowNormals is turned back off and lighting back on at the end for the same reason. A tolerance of 3 per channel allows for rasterisation differences.